The split front-end interface and its implementations use PascalCase for member functions: SetTitle, SetStatus1, Ask, Yield, EnableMain, CancelFlag, and so on. Other parts of the project, such as the main window's state fields and the command host's accessors, are moving to lowerCamelCase. That leaves two naming styles side by side and makes calls read inconsistently. I want the whole front-end surface, including the headless test double, its private helpers and the Qt progress window, to follow the same lowerCamelCase convention. Behaviour must stay exactly as it is.

HeadlessFrontEnd implements SplitFrontEnd. Every setter goes through a private helper, Setter, which fires the beforeSetter hook. The other operations (UnloadProgress, Ask, Yield, EnableMain, SetMainStatus) go through Note, which appends to the optional journal. SetStatus2 and SetProgress record their values only when recordAll is set, and Ask consumes the queued answers before falling back. None of that logic needs to change. The problem is only the names, which are PascalCase while the rest of the code is being converted to lowerCamelCase.

Because these are virtual overrides, I cannot rename one side alone. If the pure virtuals in SplitFrontEnd are renamed and HeadlessFrontEnd or Progress keeps the old names, the override keyword turns that into a compile error. That is helpful, because it forces all the renames to happen together. I rename the interface, the headless declarations and definitions, the private note and setter helpers, and confirmCancel. I also rename the Progress methods, plus its setMainCallbacks and unload, and its asker's ask and push. The tests that call cancelFlag, yield, setProgress and unloadProgress need the same update. Anything else that calls these members, such as the split loop, probably needs a sweep too.

One trap is that the operation strings passed to note and setter ("SetTitle", "SetStatus1", "UnloadProgress", "Ask", "Yield", "EnableMain", "SetMainStatus " plus the text) are data that tests compare against. I keep those strings exactly as they are, so existing order checks on the journal still hold and the rename is purely at the symbol level. No new test is needed. The existing suites compiling and passing, with the same journal contents and the same cancel-flag behaviour, is the thing to confirm.